The Huegrid tests have no shared way to check a table against the reference implementation. Each suite pushes pixels through the engine on its own and compares the results by hand. Stray writes outside the output slots or into unused channels go unnoticed, and so does a message box raised during a test. I want one common check that covers random pixel layouts and interesting input codes, and I want the test fixture to fail when a message box appears.

Today the support header gives the fixture a leak check, random and identity tables, and memory streams. The build suite applies pixels through a chain-level helper that works on 16-bit codes. There is no per-table check against the reference and no single-pixel entry point at the table's own pixel sizes. I am declaring two functions. CheckTable takes count pixels of chosen codes (zero, the maximum, node positions plus a small offset, and random values) and lays them out randomly, either planar or interleaved, with padding. It compares every output code with the reference and requires untouched samples to keep a fill value and unused channel pointers to stay null. ApplyOne sends one pixel through HgApplyRow and returns its status, so callers like HuegridBuild can assert on it.

Taking uint32_t arrays of four lets one signature serve 8- and 16-bit pixels and any channel count. Node codes need scaling by 257 when the sample size and the pixel size differ. TearDown also checks that messageBoxes_ is empty, and I update the fixture comment to say so. The stream test and the build test move to the new helpers.